The "Select Ultima Online directory" button in the file panel opens the toolkit's folder dialog directly. That bypasses the prompts object every window receives, so tests cannot answer it and would block on a real dialog. The dialog also ignores the directory already typed in the game path field. Folder choice should go through the prompts so tests can answer it, and it should open at the current path.

Right now FilePanel::chooseGameDir calls QFileDialog::getExistingDirectory itself, with only a title. Every other kind of question (messages, input boxes, open and save dialogs, save-changes) already goes through the Prompts interface. Tests replace that interface with a recording double, so they never block. The folder dialog is the one hole. I could wrap the existing file-dialog request type, but a folder pick needs no filters or suffixes. I'd rather add a small chooseFolder(parent, title, startDir) to Prompts, returning an empty text on cancel the same way the file dialogs do.

StandardPrompts forwards to getExistingDirectory, where an empty startDir leaves the toolkit to choose the starting folder. FilePanel then drops its QFileDialog include and passes m_gamePathEdit->text() as the start. The test double records each title in folderTitles and answers from folderAnswers, treating "" or an empty list as cancel. Tests should check two things: a chosen folder lands in the edit with native separators, and a cancel leaves the edit unchanged.